Our error-propagation macros are called plain `TRY` and `TRY_CONTEXT`. Macros have no namespace, so these short, common names can collide with any third-party or system header that defines the same words. That risk grows as we pull in more dependencies, and the macros also leak into any code that includes our headers. I want both macros to carry a project-specific prefix, `TRASSEL_TRY` and `TRASSEL_TRY_CONTEXT`, with every call site in the codebase switched over. Their behaviour stays exactly the same: same early return on failure, same context wrapping, same value yielded on success.

In this file, almost every reader starts with `TRY(value.node())` to get the node or return the failure. That covers `read_unsigned`, `Value::is_null`, each `read_value` overload, `for_each_element`, `for_each_entry` and `read_record`. The per-element and per-entry visits go through `TRY` too, and so do the key reads and the per-field `read` calls. The macro unwraps a `Result` and returns the error from the enclosing function when there is one. Other places use `TRY_CONTEXT`, which also attaches a message. Nothing about that behaviour is wrong. The problem is only the name.

`TRY` is a bare identifier in the global preprocessor namespace. Any header that also defines `TRY`, or that uses `TRY` as an ordinary identifier, breaks in confusing ways depending on include order. The cause is that the macros are unprefixed. Prefixing them with the project name is the usual way to claim a name the preprocessor can't scope.

I could keep `TRY` as an alias of the new name for convenience, but that keeps the collision alive, so I'm removing the old names outright. The early return can't be moved into a function or a namespace, because it has to return from the caller. A macro stays, probably built on the same construct as today. So the rename is purely mechanical: the macro definitions get the new names, and every use switches to `TRASSEL_TRY` or `TRASSEL_TRY_CONTEXT`.

The uses come in several shapes, and each must still expand correctly under the new name. Most are initialisers like `const Node* node = TRASSEL_TRY(...)`. Some are bare statements whose result is discarded, such as `TRASSEL_TRY(entry.node())` in `read_record`, where only a parse failure matters. One sits in an `if` condition in the `std::optional` reader. One is the body of an unbraced `for` loop in `for_each_element`. Others are inside lambdas that return `Result<void>`, where the early return leaves the lambda and not the outer function. There are also assignments through pointers, as in the address-row reader, and uses on a `Result<void>`, which yield no value. The longer names push some calls past the line limit, so those get rewrapped, for example in `load_records`, `resolve_address` and `map_whole_file`. The argument order of `TRASSEL_TRY_CONTEXT` stays as it is: message first, expression second.

Beyond this file, the same rename reaches the templated readers and `read_document` in the header next to this file. It also reaches the database client's `query`, `for_each_row`, `query_one` and `query_opt`, the column decoders, the bounding-box checks, the EV-mode runner, the graph opener, and the tests that exercise the macros directly. The header that defines the macros needs the new names. I still have to check for any documentation or comments that mention the old spelling. I want no stray `TRY` left. A full build will catch any remaining use, since the old name will no longer be defined.

For tests, the existing cases built on `doubled` and `check` should pin down that the renamed macros keep their semantics. `TRASSEL_TRY` passes a success value through and returns the error unchanged. `TRASSEL_TRY_CONTEXT` returns the error with "Failed to double" attached. It would also be worth a check that `TRY` is no longer defined after including our headers. That guards the point of the change: our headers should no longer claim the bare name.